CVN adds its own self-lockout exclusions to Defender so Defender never blocks CVN itself. Right now those entries look exactly like an administrator's. They appear unmarked in the lists and JSON outputs. They also travel into fleet scripts and exported profiles, where they name this machine's install path, which means nothing elsewhere.

Wanted:
- Each such entry is marked as CVN's own in every list, in English and German.
- They are kept out of anything that leaves the machine, with a note saying how many were left out.
- A change-log line can be recognised as one of them.
- An administrator's entry for the same file in a list the guard doesn't write stays untouched.
- So does a look-alike path.

The backend's self_guard already decides whether an entry is one of CVN's own. It compares against an OwnEntries value that holds the installed program paths and an exclusion context. Its own tests cover case, slashes, surrounding blanks, environment variables, long-path prefixes and dot segments. They also cover the lists it never writes: process exclusions, per-rule ASR exclusions and protected folders.

What the controller layer lacks is a way to use that decision. The JSON record carries the admin lists unchanged, so nothing tells an entry that CVN wrote apart from one an administrator wrote. Fleet scripts and exported profiles copy the lists as they stand, and with them a path that belongs to this machine only. Each machine's guard adds its own entry anyway, so carrying this one along is pointless and misleading.

I would not strip or rename the entries inside the lists themselves. The lists keep their shape, because the record is meant to mirror the machine. Instead:
- `self_guard_entries` walks `admin_lists()` in order and returns a separate array of `{"list", "entry"}` objects.
- `self_guard_count` lets a view count them per setting key.
- `leave_out_self_guard_entries` trims a fleet script's `Additions` and, in a second overload, an exported `Profile`'s ASR-only exclusions. It returns how many it took out, so `self_guard_left_out_message` can say so.
- `is_self_guard_change` marks change-log lines.

Those that test an entry take the `OwnEntries` as a parameter rather than calling `own_entries()` inside. That keeps them testable with a made-up install, and the report function can still fetch the real one once.

The edge cases are what the test has to pin down:
- A sibling program spelled in another case with a trailing backslash still counts as own. A `Corvane2` look-alike does not.
- `%ProgramFiles%` only matches through the standard exclusion context.
- The same own path in the process list, the protected folders or a per-rule ASR exclusion is the administrator's. It must survive both the listing and the trimming; in the test the per-rule `Additions` entry stays at size one.
- A list that is null or missing, like an unread `ip` list or a default `MachineState`, yields nothing.
- An `OwnEntries` with no paths leaves out nothing.
- For change-log lines, only add and remove kinds count. An add looks at the new value and a remove at the old value. A "set" line, or a line on a non-guard list, is never own even with the same path.

So I write one test built on a single state: a path list, a process list, CFA allowed apps and protected folders, a global ASR exclusion written with a variable, and a per-rule exclusion. I compare the whole listed array, so both the order and the "entry as listed" text are fixed. I then run the same paths through `Additions` and expect exactly 3 left out: the path exclusion, the sibling in allowed apps, and the ASR-only one. The profile overload should drop the sibling from its ASR-only list, and an empty own set should drop none. The four `ChangeEntry` variants cover `is_self_guard_change`.

The texts get a data-driven test over `CVN_LANG` en and de. It checks the mark and the left-out message for 2 against their exact wording. It also checks that a count of 0 gives an empty string, so callers can skip the note. The new include of the exclusion-check header gives me `standard_exclusion_context()` for building the installed `OwnEntries`.